Editor windows can end up partly or fully off the visible screen area, for example after a monitor is unplugged, the resolution changes, or a saved position is restored. Users then cannot reach the title bar. A visible window should always be pulled back inside its screen's available area.

Right now this placement code only knows how to cascade. CascadePosition steps a new window along from the last one and falls back to the screen's top-left if the frame would leave the screen rect. Nothing corrects a window that is already open and has drifted out of bounds. I want a pure helper that clamps a frame rectangle into a screen rectangle, plus a thin wrapper that applies it to a QWidget using its frame geometry and its screen's availableGeometry. That keeps the title bar clear of taskbars.

Clamping to the right/bottom edge first and then to the left/top edge means an oversized window pins to the top-left rather than going negative. The wrapper bails out for hidden windows or a null screen, and it only calls move when the position actually changes, to avoid pointless move events. Callers still need to be wired up, probably on show and on screen change; that needs a look. Tests should cover the pure function: a frame already inside stays put, overflow on each edge gets clamped, a frame larger than the screen lands at the screen origin, and a screen with a non-zero origin works.